The working-array type of the search is called `Calculo::Lista`, which breaks the project's convention that type names begin with T (`TCamino`, `TPaso`). It reads like a variable and clashes with variables named `lista`. Its name should follow the convention everywhere it is used: tests, fuzzer, bench, companion, and the page code.

Today `Calculo::Lista` is an alias for `std::array<int32_t, kMaxNumeros>`, the working array with position p stored at p - 1. `BuscaCon` and `Busca` return it, and the local `lista` in `BuscaCon` has that type, so the type and the variable differ only by case. Every other type near it, `TCamino` and `TPaso`, carries the T prefix. I am renaming the alias to `TLista` and keeping it a plain alias of the same array. That way nothing changes in layout or behaviour, and the `==` and `!=` comparisons the tests and the fuzzer make against an expected array still work. The signatures of `BuscaCon` and `Busca` stay the same apart from the return type name. The `resto` default of 0 stays too.

I am not keeping the old name as a second alias for compatibility. Every user is inside the project, and a leftover alias would let the inconsistency creep back. So every user has to change with it: the reference `Busca` wrapper, the test helper `Buscar`, the companion `Search` struct, the page's `ListaDeLaPagina`, and the fuzzer. I will probably grep for `Lista` as a whole word to catch any I miss. No new test is needed. The existing checks, that the search leaves its working array unchanged and that the reference and the fast version agree, already cover the type.